When a track or comparison file holds an enormous line, such as megabytes with no line break, the whole line ends up in error message boxes and message lists. The window blocks or the screen fills. Such messages should show only the start of an overlong line.

Today the readers copy the offending line whole into messages. In ReadCsv, TrackReadMessage::Line is line.toString(). The GPX reader puts lastText into both Line and the text from gpxErrorText. The conversion error in convertedOrThrow builds "'%1' is not a valid %2" from the full text. Nothing bounds their length. I want one shared rule in this header, next to UpperCase: a LineExcerptLength of 200, and a LineExcerpt that keeps the beginning of a longer line and appends "…". It takes a QStringView, so callers holding views pass them without copying. If the cut would leave a lone high surrogate, it steps back one character.

Trimming at each call site would repeat this rule and give inconsistent results. The callers still change. ReadCsv reports CSV point lines over 1000 characters from an excerpt, without decoding them whole. The IGC positionOf refuses B records of that length. TextLines gains excerpt(). Tests should check a line of exactly 200 characters, one of 201, and a surrogate pair split at the boundary.